When a file is read whole or appended to in place, the descriptor still carries the non-blocking mode that was only meant to keep the open from hanging while the file's kind was checked. On some network or FUSE mounts that mode can lead to short reads or writes, or to errors that real files should not produce. Once a file is known to be a regular file, reading and appending should behave as ordinary blocking I/O.

Both read_whole_file and append_in_place open the path without blocking so that a FIFO or device cannot stall us before we know what it is. They then fstat the descriptor and reject anything that is not S_ISREG, using kind_error_text. After that check the descriptor keeps O_NONBLOCK for the whole read loop and, in append_in_place, for the write and the ftruncate undo path. On local file systems the flag does nothing for regular files. A network or FUSE mount can still honour it, though, and return EAGAIN or partial transfers that the loops are probably not built to retry. The simplest cure is to drop the flag once the kind is confirmed. I will do that with a small helper: read the flags with fcntl F_GETFL, and clear O_NONBLOCK through F_SETFL only when the read succeeds and the bit is actually set.

Opening without the flag from the start would defeat the reason it is there, so clearing it after the S_ISREG check is the right place. I treat a failing fcntl as best effort. If F_GETFL errors I skip the change, and I ignore the F_SETFL result, because the I/O that follows reports its own errors anyway. Any other place that opens with O_NONBLOCK before a kind check still needs a look. A test should confirm that after the check the descriptor's flags no longer include O_NONBLOCK. It should also confirm that non-regular paths are still rejected without blocking.